The moon event search for Jupiter and Saturn misses events. Its samples stop at hour 23, so an event that starts in the day's last hour is never listed. It also keeps one row per moon and kind, so when a moon's shadow crosses the disk both before and after a transit with its shadow, the two separate shadow crossings merge into a single wrong row. I want every event under way at any time of the local day listed exactly once, with correct times even when it crosses midnight, checked against an independent reference.

Today RunMoonEventSearch samples Jupiter every 12 minutes from 00:12 to 23:00 (115 samples) and Saturn every 7 minutes from 00:07 to 23:06 (198). Each (moon, kind) takes its first sample as start and its last as end, in slot 5 m + kind - 1. That causes two faults. First, nothing after about 23:00 is seen, and 00:00 itself is skipped. Second, two separate runs of the same kind on one day share a slot, so one row spans the gap between them. For Saturn the interpolation table is only 7 nodes, 11/70 day apart, starting at local midnight. RefineMoonEvents may walk up to 1440 steps a side, well outside that table.

The plan is to sample from 00:00 through 23:48 or 23:55, plus 23:59. That gives 121 and 207 samples, so an event in progress at either end of the day is caught. The search should also record each run of a moon's state separately. A second run of a kind goes into a free slot when its own slot already holds an earlier run of the day. After sorting, that extra row just sits in order by moon and start time. An event in progress at 00:00 refines back to hour 23 or earlier of the evening before. One still in progress at 24:00 refines forward to hour 0 or later of the morning after.

Refinement needs a bounded reach. I will cap it at 12 hours from the sample, counted as max(0, 720 - offset) / step, because the longest of these events is Titan's at about 6 1/4 hours. The Saturn table must cover that whole span, from 12 hours before local midnight to 12 hours after the day. Simply making the single 7-point polynomial wider would lose accuracy. So BuildSaturnMoonTable takes a node count and interpolates through the seven nodes nearest the time asked for. A longer table then stays as close to the theory as a short one. The table layout comment and the saturnMoonTableNodes count have to follow. The header comments for both functions must also describe the new sampling and the meaning of midnight-crossing times.

For tests, the sample-count test should expect 122 and 208 busy steps and one end. A reference test should check whole months at zones with several offsets, for both planets, against PyEphem events. Every event under way in the day by more than its tolerance should appear once. Every row should match a reference event within tolerance, including ones that cross midnight. The test must read start and end hours across midnight, and tolerate one-minute slivers near an event edge.